The word "spec" means two unrelated things in the sprite generator. The struct that describes a sheet's file, cell size and grid is called `SheetSpec`. The specular term in scene lighting is a local `spec`. This makes the sheet-writing code and the shading code confusing to read and search. Each concept should get a name that says what it is.

Today `WriteSheet` takes a `SheetSpec` named `spec`. It uses `mCellW`, `mCellH`, `mCols` and `mRows` to size the output image and the per-cell canvas, loops over rows and columns to paint and reduce each cell into place, and saves to `dataDir + "/" + spec.mFile`. Separately, `Scene::lit` computes a specular highlight into a float called `spec`. Searching for "spec" hits both, and the struct is really a grid layout, not a specification. I'll rename the struct to `SheetLayout` and the parameter to `layout`, and rename the lighting float to `highlight`. The shading return statement gets rewrapped without any change to the math.

This is a pure rename, so behaviour stays the same. The header declaration, the `WriteSheet` definition and the call in `WriteSpecies` must change together or the build breaks. Any other caller that builds a `SheetSpec` probably needs updating too, and I should grep for it. A test only needs to confirm that the sheets are still written with the same dimensions and contents.